On HiDPI or mixed-scale multi-monitor setups, the border and camera picture that follow a recorded window end up in the wrong place and at the wrong size. The tracker reports the window in root pixels, but the studio works in global screen points. Window bounds should convert correctly between the two, per display, so the overlays line up on every screen.

Today followedWindowMoved takes whatever rectangle the tracker reports and stores it in take_.bounds. It also passes that same rectangle to the border and the portrait overlay. The tracker speaks in root pixels, so on a display with scale 2 the border is twice too far and twice too big. I want one place that converts in both directions, so starting a take and following a window can share it. Each DisplayInfo already has a pixelFrame, a pointFrame() and a scale. A display keeps the same origin in both spaces and divides offsets and sizes by its scale. So I scale the rectangle about the display's pixel-frame origin.

A rectangle belongs to the display that holds its centre. Outside every display I return it unchanged, as if the scale were 1. A scale of zero or less counts as 1 so I never divide by zero. The header comment should describe this. Tests should cover a round trip on a scale-2 display with a non-zero origin, the centre-on-the-boundary case, and an off-screen rectangle.